Stripping full-width spaces from an answer field becomes very slow when the field is long and mostly blank, such as a million full-width spaces. Cleaning one field should take time linear in its length while giving exactly the same trimmed result as it does today.

Right now `stripFullWidthSpaces` takes its argument by value. Each pass of its loop erases a two-byte `kFullWidthSpace` from the front with `erase(0, 2)`, which shifts the whole remaining buffer, and then reassigns `text = Trim(text)`, which builds a fresh string. Only one full-width space comes off each end per pass, so a long run of them costs a full copy per pass and the total work is quadratic. I plan to keep a `std::string_view` into the caller's string instead. I will narrow it with `remove_prefix` and `remove_suffix`, trim it with a trim that works on a view and does not allocate, and copy it out once at the end. The parameter becomes a const reference. I still need to check whether a view-based trim already exists or has to be added next to `Trim`, and whether callers rely on the by-value signature.

The loop now ends when a pass leaves the size unchanged, so ASCII trimming also counts as progress. That does not give the same fixed point as the old erase-based flag, which stopped once a pass erased no full-width space even if `Trim` had just exposed one. Edge cases are ASCII and full-width spaces interleaved at either end, a lone full-width space, and a trailing odd byte, which the `size() >= 2` guard covers. Tests should pin equal output on those mixed cases and check that a million full-width spaces is reduced to an empty string quickly.